When a font file is rewritten on disk while its glyph map is open, the open map keeps the old header and glyph list, but its cells draw from the new file. The map then contradicts itself and disagrees with the inspector column. When the library reads a new version of the same file, whether the name is unchanged or not, the open map should show that version. Selecting a face from a different file should leave the open map alone.

Today setRecord stores the new record and calls showRecord, but it never touches m_glyphMap. A glyph map reads its record once, in m_panels.glyphMap, at the moment openGlyphMap creates it. After that the sheet holds a stale list while its cells draw from the current file. The file path is what ties the map to its record. The PostScript name is no good for this, because a rewrite can rename the face. So I compare the new record's filePath with the old one before moving it in, and I skip an empty path. If a map is open and it is the same file, I disconnect the old sheet from this, then close it and call deleteLater. Disconnecting first matters: otherwise its finished handler would clear showAllGlyphs and emit a change, even though the map never closes as far as the user sees.

I pull the creation code out of openGlyphMap into a helper, presentGlyphMap, so reopening skips the "already open" guard. If the factory returns no sheet on reopen, the flag has to drop, so I call setShowAllGlyphs(false) in that branch. The finished handler should also null m_glyphMap. The test should reopen in both the in-place rewrite case and the renamed case, and leave the map alone for another file. It should also check that showAllGlyphsChanged never fires across these steps, and that rejecting the last sheet clears the flag.